Tracing a picture too large for the memory budget is simply refused today. The tracer can now scale such a picture down to fit. The window should offer a choice to "Scale down pictures larger than the budget". It should be on by default, including for existing settings files that lack it, and it should be remembered across restarts. Then large pictures get traced instead of failing, and users who prefer refusal can opt out.

The options page currently offers the four lists, the fine settings and the Advanced toggle. The memory budget reaches the tracer as --max-memory. An oversized picture is rejected, and the command line's error points to --downscale-to-budget as the way around it. The window has no such choice. I'm adding a checkbox beside the Advanced toggle, in its row, so the form grows no taller. I'm also adding a DownscaleToBudget field on TTracerOptions, defaulting to true, which VectorizeFile turns into the tracer switch. The checkbox stores ON or OFF under TracerDownscale when clicked. RestoreTracerSettings reads that key with "ON" as the fallback, so an old settings file scales down, and any value other than OFF counts as on. I block signals while restoring so the read doesn't write the key back. TracerOptions copies the box's state.

The test needs to pin down four things. With no key stored, the box is checked and the options ask for scaling down. The key stays missing until the user acts. A click writes OFF, and a fresh start shows the box unchecked with DownscaleToBudget false. Clicking again writes ON and turns the option back on. This covers the default, the persistence, and the absence of stray writes at startup.